The optimal parser runs slower than it should. Parsing windows overlap, so each new plan repeats the phrase-table lookup at positions it has already looked up, even when the table has hardly changed there. The plan entry point also takes the match finder, phrase index, prices and a caller-owned insertion cursor as separate arguments, which is clumsy and easy to get wrong. I want repeated phrase lookups avoided where the earlier answer is still valid, within a tunable staleness limit, and a simpler plan interface. The parse must stay correct: every plan must still reach the end of its block.

Right now `plan` takes the finder, the index, the prices and an `inserted` cursor owned by the caller. `matches_at` does two jobs. It runs the search when one is asked for, and it also feeds every position from `inserted` onward into the finder. For every reached position with at least 3 bytes left, the loop calls `index.find` with no memory of earlier plans. `cache_` already keeps match results per offset across calls, so re-planning overlapping windows reuses searches but redoes every phrase lookup. That repeated lookup is the cost I want to cut.

I'll bundle the finder, index and prices into a `ParseTools` passed by reference, and let the finder track its own insertion point through `enter_until`. After the search at i, I enter positions up to `in.pos + i + 1`. That keeps the old order, where p goes into the finder only after p has been searched. After a long-match skip, I enter up to `in.pos + i + longest`. That covers the same positions the old code inserted through the non-searching `matches_at` calls, and those calls still create the cache slots. `matches_at` then returns to its single job of producing matches. I considered keeping the `inserted` counter and just moving it, but having the finder own it removes a parameter that callers could desync. The finder type needs `enter_until` added, and callers of `plan` need updating; both still need a look.

For phrases, I'll store up to `kKeptPhrases` candidates in each `Found` slot, along with how many bytes were visible (`see`, capped at 255 so it fits a byte) and the index clock at lookup time. A cached list is reused only when three things hold. The slot isn't marked `kNoPhrases`. The earlier lookup saw at least as many bytes as are visible now, since with more bytes visible a longer phrase could match that the cache never saw. And the clock has not moved more than `params.phrase_age` ticks since the lookup; the unsigned subtraction stays correct across wraparound. When reusing, I drop candidates longer than `left` and any entry the index reports as changed since the stored time. Entries added to the table after the lookup are missed. That is the accepted approximation, and the age bound limits it. If a lookup returns more than `kKeptPhrases` candidates, the slot stays `kNoPhrases` and is looked up fresh every time rather than cached in truncated form.

One thing to check is that `phrase_limit` is not part of the cache key. If it can differ between calls on the same cache, a reused list could break the limit. Probably it's fixed per encoder. The `Found` struct needs the new fields, and the initializer in `matches_at` must mark new slots `kNoPhrases`. Whatever code shifts or trims `cache_` between plans must carry these fields along. The index needs `clock()` and `unchanged_since`.

I'll also assert that `node[n]` is reached. Every candidate fits the block, a skip never passes its end, and the literal edge makes every position reachable, so an unreached end would mean a bug in the new skip or cache handling.

Tests should check that with the age set to zero, the steps match a run with the cache turned off. That equality probably holds if the clock advances on every table change. They should also check that a cached list is refreshed once more bytes become visible, that a candidate longer than `left` is never offered, that a slot which overflowed the kept limit still yields all its candidates, and that finder insertion across long skips gives the same matches as before.